When the recorder is started a second time, the second start only shows its "already running" notice. The window that is already open stays where it was, possibly minimized or hidden behind other windows. The notice itself can end up behind things too. What is wanted: a second start brings the running recorder window forward with keyboard focus, the way a launcher activation would, and the notice then appears above that window as if it belonged to it.

Today the Window class offers Raise, which goes through SDL_RaiseWindow, and an ownership relation only between our own dialogs, through MakeModalDialogOf in RunModal. A second process has no handle on the first one's window. It also has no user time, so a window manager would refuse or ignore a focus change. I want two small things at the Window level. The first is Activate(user_time): it restores the window if it is minimized and sends _NET_ACTIVE_WINDOW with source "application" and the given time, or raises the window and sets focus when no window manager runs. The second is SetOwnerInAnotherProgram(x11_id): it stores a foreign X id, and RunModal applies it as a transient-for hint before first showing, but only when no in-process modal owner applies. ServerTime supplies a timestamp from a property change, so that a start without a launcher token still carries a real user time.

The app side probably needs an activation channel. It passes the launcher token, answers with the window id, and waits a bounded time. Tests should pin down UserTimeOf's parsing: trailing digits after the last "_TIME", and 0 otherwise. They should also check that an owner id of 0 leaves the notice unowned.